Line-end normalisation (turning CRLF and lone CR into "\n") currently lives in the affix panel code under an AFF-specific name, although the job is not specific to .aff files. Other text loaded by the shell may need the same handling. It should be one shared helper that any file-loading code can use, and the AFF panel, the validate command and their tests should keep behaving exactly as before.

Today `NormaliseAffLineEnds` sits in the aff panel source and header. It returns the text untouched when there is no '\r'. Otherwise it replaces "\r\n" with "\n" and then any remaining '\r' with '\n'. Three callers depend on it: the CLI `runValidateAff`, `AffValidateSession::load`, and the aff panel tests, which include the split test and the real-corpus validation test. Nothing in the logic is AFF-specific, so I want it to live next to the shell's file-dialog code as `NormaliseLineEnds`. Keeping a forwarding wrapper in the aff panel would leave two names for one job. I'd rather delete the old function and its declaration and move every caller to the new name, adding the `shell/file_dialogs.h` include where it is needed. I need to check that the new function sits in the same namespace the callers use and keeps the early return and the order of the two replacements. The order matters: a "\r\n" must become a single "\n", not two. I'll also look for any other callers of the old name across the project. In the tests, the existing expectation that "a\r\nb\rc" becomes "a\nb\nc" should now be checked against the shared function, so it still pins down both CRLF and lone-CR handling.